The shortcut editor tests, like several other test files, are wrapped by hand in ways the project's formatter would not produce. Some data rows are split across two lines even though they fit on one. The pair of actions in saveTakesEffectAtOnce sits on a single line that runs past the line-length limit. A formatting check over the test sources would flag these files, and every later edit risks mixing unrelated layout changes into real work. The test files should match the formatter's output exactly, with no change to any test data, expectation or behaviour.

The test code in captureField_data, duplicateCheck_data and saveTakesEffectAtOnce is correct but not laid out the way the configured formatter wants. Several QTest::newRow chains break before the last operand even though the whole chain fits within the column limit. "Alt+Page Up" and "its own key" are examples. The range-for over menuAction and popupAction for Id::Slot::PrintRecords goes the other way: it runs past the limit on one line. The formatter therefore disagrees with these files in both directions, and the fix is to reformat them rather than to edit any logic.

I want the output to be exactly what the formatter produces, not a hand-tuned version of it. The other option the code suggests is to tidy the rows by eye so each data table lines up neatly. That would drift again on the next formatter run, and it defeats the point of having a checked style. Some results will look uneven. "Alt+Page Up" collapses onto one line. "Ctrl+keypad 5" and "Print's key" keep their break because they still do not fit. "another command's key" becomes a bare newRow call followed by an indented continuation that holds all the operands. That last layout is how the formatter handles a row whose values do not all fit after the long row name, and I accept it rather than fighting it. I am not adding clang-format off guards, because they would hide future drift.

The edge cases are the rows that sit near the limit. Some rows close to it keep their break, namely "Ctrl+keypad 5", "Print's key" and "free key". It would be easy to "fix" those by hand and end up with output the formatter then rewrites. Wherever a row stays split, I leave it as the formatter leaves it. For the for loop, the formatter breaks after the colon and aligns the braced initializer list under the loop parentheses. That is fine, because the element list, the loop body and the QCOMPARE against "Print selected record\tCtrl +Shift +P" stay the same.

The same reformatting has to reach the other test files that drifted, so the whole test tree passes the check together. The options tests, the security core tests (digest and snapping tables) and the password tests need it too. Adjacent string literals in stream chains are sometimes split one per line there. I keep that as the formatter does it and do not merge the strings. Every value, row name and column order has to stay the same in every file.

For verification, no new test is needed. The existing data-driven tests should still run the same rows with the same values, so every case should pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable. It is also worth checking that no row name or expected string was altered while lines were joined or split.